The archive has more than one back end (a file archive and a server archive), but each encodes some shared rules separately. A NaN channel value must read back as the same quiet NaN whichever back end stored it. An archive from a newer version must be refused with the same wording everywhere. A caller that merges receptions needs the earliest-time rule for station clock times too. These rules should live in one place so the back ends cannot drift apart.

Today ChunkGatherer::Add folds every NaN to the one quiet NaN inline, with a comment saying so. The SQLite opener builds its "was written by a newer version of this program" message by hand. TakesTime only works on the signed stored times, not on the unsigned times a station's clock gives. Any other back end or caller would have to copy these rules, and a copy that drifts breaks either round-tripping (a beacon reading back differently) or consistent messages.

So I am lifting each rule into a small shared function declared in the common header. StoredValue returns the quiet NaN for any NaN and leaves other values alone. NewerVersionRefusal produces the exact same sentence for a given version and limit, to follow "The archive NAME ". EarlierTime mirrors TakesTime's rule and returns whichever time is kept: the earlier one wins, any time beats none, and when they are equal or the received time is missing the held one stays. The header needs <string>. The chunk gatherer and the SQLite refusal switch to these functions, and other back ends should probably be checked for further inline copies. Tests should pin down that NaNs with different payload bits come back bit-identical, the refusal text, and EarlierTime's handling of a missing value on either side and of equal times.